The drill-plan window has three problems in its "model" and "own list" modes. A model set always brings in every verb conjugated like the model, rare ones included, and the learner cannot limit it to the usual verbs. In the own list, the report only says which words are unknown. It does not say when a word was read as some other verb, such as "vetir" read as vêtir. An empty list is reported awkwardly, when French wants the singular for zero ("0 verbe reconnu."). The learner should be able to choose whether rare verbs are included, and the report should explain how each word was read.

Today `PlanWindow` offers a `VerbSetBox` to pick the kind of verb set, plus, for the own list, a text box and a report label. `Choice()` reads the group and the model from the combo box, and the own verbs from `ownList_`. Nothing lets a model set be narrowed. Whatever `ChosenVerbs` returns for a model is everything in the lexicon that conjugates like it. The report builds "1 verbe reconnu." for exactly one verb and "%1 verbes reconnus." otherwise, so zero comes out plural. It mentions only the unknown words and their nearest guesses from `SuggestVerbs`. Those guesses are cached in `nearestFound_` as vectors of `u16string_view`.

For the model set I want a checkbox under the combo box, "Aussi les verbes rares (tout le lexique)", unchecked by default. It is enabled only when the current kind is `VerbSetKind::Model`, and `Update()` recomputes that on every change. `Choice()` sets `wholeLexicon` only when the kind is Model and the box is checked. That way a stale tick never leaks into a group or own-list plan, and reopening a saved plan gives back the same choice. The box starts from `current.wholeLexicon`, and toggling it calls `Update` so the summary refreshes. The plan side filters through `UsualVerbs` unless `wholeLexicon` is set. It also appends ", tout le lexique" to the name and writes ";lexicon=whole" to the saved text. The window only has to carry the flag. I give the box a Minimum horizontal size policy so its caption never gets cut and the dialog widens instead.

For the report, zero and one share the singular form with the count filled in through `%1`. Each entry in `list.corrected` adds « word » est lu « verb ». These corrections come before the unknown words, so the learner sees what was silently fixed.

The nearest-verb search changes too. The own-list reader can now name a nearest verb itself, for instance when the learner types "s'être", which is not a verb entry but clearly points to être. Both `ReadOwnListBox` and `FindNearestVerbs` must skip any unknown word whose `nearest` is already filled. Otherwise the cache or the deferred search would overwrite it. The search now calls `NearestOwnListVerbs`, which returns owned strings. Pronoun-bearing names like "se lever" are built on the fly, and views into the lexicon cannot hold those. So `nearestFound_` becomes a map to vectors of `u16string`, and the report loop iterates by const reference to `u16string`. The `suggest.h` include is no longer needed here.

Edge cases: switching from a model to another kind must disable the box and drop the flag, even if it stays ticked. An own list of gibberish must start its report with "0 verbe reconnu.". Reflexive entries typed with a typographic apostrophe should be kept with a plain apostrophe and in full, such as "se taire", "s'asseoir" and "s'en aller". The window should then show them as saved when it is reopened.

Tests should cover three things. First, the box is enabled for a model such as venir and unchecked by default. Checking it sets the flag, puts "tout le lexique" in the summary and survives a round trip through a new window. Choosing the usual verbs then disables it and clears the flag. Second, "Vetir\nalé" gives exactly "1 verbe reconnu. « vetir » est lu « vêtir ». « alé » n'est pas un verbe connu ; peut-être : aller.", and "zzqxw" starts with the singular zero. Third, the reflexive list reports three verbs and round-trips.